The point-of-sale app has no way to notice or fetch a newer release. Staff have to learn about updates elsewhere and install them by hand, so tills fall behind. The app should check for updates quietly some time after its window appears, and offer the update. Tests and deployments need to be able to choose the package folder, the installer and when the check runs.

AppScope owns the run's shared pieces. Options that `main` or a test passes in come through AppScopeOptions, as the speech engine already does. Nothing in it covers updates, so the update prompt that PosApp will start from its show event has nothing to read. I'm giving AppScopeOptions an UpdateServiceOptions member and moving it into the scope in the constructor. I also add a const updateOptions() accessor. PosApp reads silentCheckDelay there and arms a single-shot timer only when a delay is set. The update service itself is made on first use, like the speech engine, not eagerly. I'm keeping the options as a plain value rather than a prebuilt service, so a scope that never checks for updates does no work for them.

Other pieces have to change with this. ApiClient needs raw GETs that can take custom headers, a receive timeout and no automatic redirects for the download. Page changes should dismiss only page overlays, so the update prompt survives. Tests should pin down that no check is scheduled when the delay is unset, and that the options given reach updateOptions() unchanged.